When the desktop session ends because the display goes away, not through a normal quit request, the app does not shut down the way it does on an ordinary quit. Its termination handling and cleanup of the store, windows, news service and exit bookkeeping are skipped. The app should end cleanly in both cases.

Right now `run` calls `application.exec()` and then, once the event loop returns, tears things down in order: it resets the activity diagnostic responder, resets the delegate, shuts down `ResetNewsService`, and calls `ApplicationExit::afterEventLoop()`. The session manager's end request comes in as an ordinary quit, so that path works. When the display disappears along with the session, though, the process probably dies without `exec()` returning normally, so none of that teardown runs and the delegate never gets `applicationWillTerminate`.

I'll move the teardown into a local lambda so there is one sequence to call from two places: after `exec()` returns, and from a watcher that fires on display loss. On display loss the callback first calls `delegate->applicationWillTerminate()`, then runs the same teardown. The watcher must be built after the lambda and after `delegate` exists. I still need to check whether it is fine for `afterEventLoop` to run twice, for example if the display loss fires and `exec()` still returns afterward. Calling `reset` on empty pointers is harmless, but `ResetNewsService::shutdown` and `ApplicationExit::afterEventLoop` need a look to confirm they tolerate a second call. A test should pin down that simulating display loss invokes `applicationWillTerminate` and the teardown exactly once.